The platform header mixes the program's real interface with hooks that exist only for tests and tools: the live-thread count, the message hook and the plain-sleep switch sit among the functions the program uses, with names that look like ordinary platform calls. A reader cannot tell what the program relies on from what only tests touch. The test-only parts should be grouped, marked and named so that this is plain at a glance, and the probe's start hook should get the same treatment.

Today the header declares PlatformLiveThreads next to PlatformKillThread, platformPlainSleep after PlatformPreciseSleep, and platformMessageHook after PlatformMessage. Only their comments say they are for tests and tools. From the names alone, each could be part of the contract the program depends on. The probe header has the same problem with probeStartHook. I want one clearly labelled section at the end of the header. It should say that the program never sets or calls these seams, and that when they are unset they change nothing. Each seam's comment should state both what it does when set and what happens when unset.

I am renaming them with a test prefix rather than only moving them, because the name travels to every call site and a comment does not. That means updating the definitions and the PlatformMessage and PlatformStart checks in both the POSIX and Windows platform files, the thread-table count function, the test helpers (WaitForProgramThreads, FreshRun) and the platform tests. Whoever defines and calls the probe hook also has to move to testProbeStartHook. The behaviour stays the same, so the existing tests pinning message hooking, plain sleep and thread counts are enough once they use the new names.

Separately, the Windows thread table shrinks from 256 slots to 2. The program runs only the probe and the continuous reader, and a start beyond that fails the way a failed _beginthreadex does. That file's comment needs to say so.